When a log is opened or used as an import source, a full disk or the log file being moved or renamed from under the program makes an upgrade step fail. The diver then sees only a bare step-failure message with an engine error number. Sometimes it is followed by more such messages, and nothing says what went wrong. These file faults should be reported plainly, once, in words the diver can act on. A log that lacks tables no upgrade step can recreate, for instance because another tool dropped them, should be recognised and not opened.

Today a step that fails during the open and is reported goes through showStepFailure with the step number and e.number(). That applies to alterColumnsNow under the Report and Abandon policies, and to createTable. The diver gets text 300 with something like "(0015:nnn)". A full disk or a vanished file is not really a step failure, though. It is a fault of the file, and the steps after it can't have written anything either. Reporting it per step misleads, and it can repeat. So I want a keepFileFault check built on dao::isDiskFull and dao::isMovedFile. It records the first such error and reports true. In alterColumnsNow the check comes before the policy switch, so even Continue and Silent steps stop. Report and Abandon steps with other errors get a new DaoError overload of showStepFailure that is silent for kept faults.

OpenLogSteps and ImportSourceSteps then raise the kept error once their steps finish, through a small wrapper that clears the error and then rethrows it. The caller's error path, reportError now delegating to Global_Functions::ShowDbError, maps the error to a plain moved or disk-full text. I also add MissingTable, which lists the template's tables that no step makes and returns the first one the log lacks. It must never throw, so an unreadable catalogue counts as a missing table. Tests should check that a disk-full error in a Continue step shows no step message and is raised exactly once afterwards. They should also check that a dropped DIVEDATA is named.